Several test sources, including the mixed-client stress test for the vault server, do not match the project's formatter settings. Long expressions are wrapped by hand in ways the formatter would not choose, trailing comments in the shared outcome record are not aligned, and elsewhere one-line if, for and function bodies sit on a single line. Because of this, running the formatter produces unrelated churn in every later edit, and any format check fails. I want these files brought in line with the formatter's output, with no change at all to what the tests do or check.

This file is a multi-client stress test. Each `MixClient` uploads, fetches and checks in documents against a spawned server and records the results in a shared `Outcome`. The fixture writes a test vault, the globals table and the access tables for prj001, then starts the server with `posix_spawn` and polls the server log for the "Request Port listening" line. All of that logic is fine. The trouble is layout: several statements were wrapped by hand at points the formatter would not pick, so running it over the file rewrites them.

Here are the spots I can see. The trailing comment on the `own` map in `Outcome` does not line up with the comment on `ownChecked` below it. The `MixClient` constructor puts `m_dataPort` and `m_requestPort` on separate lines, although they fit together. `Fetch` splits the `trel_TestExchange` call after the `=`. `CheckInOwn` breaks the document-name concatenation at the same place. In the fixture, the globals write and the two access-table writes run past the limit inside `ASSERT_TRUE`. The `listening` string breaks after the `+`, but the formatter prefers to break after the `=`. The neighbouring changes show the same pattern in other files: single-statement if and for bodies go onto their own line, and short inline functions like `WaitForLog`, `Static`, `ButtonWidth` and `Lower` get full brace bodies.

I could fix each line by hand to roughly match the style. I would rather accept exactly what the formatter emits, because a hand-tuned version would drift again the next time someone runs it, and removing that churn is the whole point. So the edit in this file has to be whatever the tool produces, including the spots where its choice looks slightly odd. Two examples are wrapping `ASSERT_TRUE(` with its argument on the next line, and indenting the `AnsiString` continuation in `Fetch` deeply under the open parenthesis.

The main risk is changing meaning through a typo while I touch these lines, so I need to check the tokens carefully. The string literals must stay byte-identical: the globals table text with its tabs and CRLFs, the backslashed vault paths, the log text matched against the server log, and the "k…r…n….pdf" document names. The order of the pieces being joined in the exchange payload and the document name must stay the same. I should not join or split any literal, since adjacent-literal concatenation would not change the bytes but would make the diff harder to check. Comments like the one on `own` only move; their text stays.

Other files change alongside this one for the same reason: the server-program test, the walkthrough test, a resource-text accessor and the terminal box helpers. Those edits are purely whitespace and brace placement too. I should run the formatter over the whole tree rather than just the files I noticed, so the check passes afterwards, and then look at the full set of touched files to confirm none of them got a semantic edit mixed in.

No new test is needed, since behaviour must not change. What I need to confirm is that the tree builds, that the existing suite, including this stress test and the walkthrough, passes unchanged, and that a second formatter run produces no further changes. That last check is the real test of this work.